The command-line tool runs chip operations with every window control at its starting setting, and it cannot send an option-byte file with the image. An operator using the window can change insert and remove delays, power and reset behaviour, run-after, blank-error, erase, voltage, a count limit and option-byte programming. From the command line, none of these can be set. Scripted production runs need the same settings and option bytes that the window allows, set the way an operator would set them.

Today OperationOptions holds only the read range, ContinueOnDifference and SysfsRoot beyond the basics. The session therefore picks the chip and moves on, and every control keeps the value it starts with. I'll add a ControlOptions struct of std::optional fields, one per control, with a comment naming the widget each one maps to. I'll also add an OptionBytesFile string. Using optionals rather than plain defaults means "not given" leaves the control's own start value alone. That is the point: the window's defaults stay the single source, and the command line doesn't duplicate numbers like 510 ms. The session sets each control after ChipMenuClick, because the chip choice probably decides what CheckBoxOpt offers.

There are some edge cases. Out-of-range spin values get clamped by the control, and the session should print a note saying which value was used. KeepPower is the inverse of ChkBoxVDD. A count limit must tick CheckBoxCtrl and fire its click before the spin is set. Asking to program option bytes on a chip whose box is hidden or disabled is a usage error. So is passing an option-byte file to auto when option bytes won't be written. The CLI side needs the flags wired into these fields. Tests should pin down: clamping with its note, the inverted keep-power, count-limit enabling its checkbox, and both usage errors returning kExitUsage.